The StopBits1_5 case in the DCB settings tests asks for 1.5 stop bits without choosing 5 data bits. Real serial ports accept 1.5 stop bits only with 5 data bits and refuse them otherwise. The case should use a setting a real port takes, so it holds for every backend.

Today the StopBits1_5 case only calls SetStopBits(SB1_5) and checks that the DCB carries ONE5STOPBITS. It leaves the data bits at whatever the component starts with, and the test never sets them to 5. On a lenient backend that passes. But a real port rejects 1.5 stop bits with more than 5 data bits. The real-port checks are moving toward one contract that the simulated port and the real backends must all meet, so the case has to describe a combination a real port takes. I could make the action set both values, but that would blur what the case is about. Instead I use the DcbCase fields after the check: the boolean stays false, and a preparatory step calls SetDataBits(DB5) before the action. The action under test stays just the stop-bits change.

The check should pin both StopBits == ONE5STOPBITS and ByteSize == 5. That makes it clear the data bits are still 5 after the stop-bits change. I also add a one-line comment saying why 5 data bits go with 1.5 stop bits. The DataBits5 and StopBits2 cases stay as they are. Whether the simulated port should itself refuse 1.5 stop bits with more data bits still needs a look in its own code.